The radio-browser sync fills the catalogue but gives stations no logos, even though each record carries a "favicon" address. After a successful sync, the directory should fetch and keep each station's logo. A logo that cannot be fetched must never make the sync fail.

Today syncFromRadioBrowser merges what the mirrors list, calls replaceCatalogueWithNames, and returns a summary of stations and countries. Nothing reads the favicon addresses, so no station has a picture. I fetch logos only after the catalogue replacement succeeds. That way a failed sync never leaves logos for stations that were not stored. The fetching lives in a separate StationLogos::fetch so it can also sit beside a folder import. It gets its own timeout, user agent and log from SyncOptions, and a logoTimeoutMs per logo keeps a slow logo host from stalling the way the mirror timeout would.

The logo result only goes to the log. The sync result r and its message stay as before. Fetching is on by default, so tests that read shared files turn it off. A new test should check four things: a good PNG is kept, scaled to 128×64; an HTML page, an oversized body, a silent server, a 404 and an empty favicon are all skipped; a second sync does not fetch the good PNG again; and the page is asked for again.